When an archive is extracted or tested, the run can finish with a success exit code even if the archive engine never reported a result for some of the files that were asked for. A damaged or odd archive can skip entries silently. The user then thinks every file was extracted or verified when some were never touched. Every file covered by the request that was neither completed nor deliberately skipped (for example by --skip-existing) should be reported individually as not extracted or not tested. The run should then end as a failure.

Today the constructor of ExtractionRun reads the entries once to build the byItem_ map and does not keep them. Run learns about failures through a few paths: the overall result, anyFailed_, passwordFailed_ and the unexplained_ failure recorded in Completed. If the engine calls neither FileStream nor Completed for a file, nothing records that file. With a true result and no failures, the run counts as a success. So files inside the chosen nodes that never got a result slip through unreported, and the exit code hides them.

The fix is to track which entries got a positive outcome and compare that against what was asked for. In Completed, an entry counts as done when it succeeds, both when one of our streams was open and when nothing of ours was open, such as an entry the engine only looked at. A file that FileStream skips because CreateFile returned nothing (--skip-existing) is intentional, so it counts as done too. Entries already in reported_ have been reported once, and I don't want a second complaint about them. I'll keep a reference to the entries vector as entries_. The caller owns that vector and it probably outlives the run, but that still needs a look. I also need a done_ set in the class declaration, alongside the new member function.

Working out "what was asked for" is the part that takes care. Each chosen item is looked up through Find. An item with no entry is the root, which I represent by an empty path that matches everything. Any other entry matches itself, or anything whose path starts with its path followed by "/". Using a plain prefix would wrongly match "ab" under "a". Folders are excluded because they carry no content, and Completed already treats folder results loosely. I could instead count files and compare totals, but that cannot name the missing file. Reporting per entry through ReportItem with ExitCode::Failed reuses the existing reporting path, and presumably sets anyFailed_, so the existing "extraction failed" fallback isn't printed on top of it.

The check runs in Run after the early return for a hard extraction error and before the passwordFailed_ check. That placement matters. A failed extraction already says everything in its one error line, and listing every unheard file there would only add noise. Password failures still win the exit code because their check comes next. The message text depends on mode: "not tested: the archive gave no result for it" in Test mode, "not extracted: …" otherwise.

Tests should cover several cases. An engine stub that stays silent on one file inside a chosen folder must produce one report for that file and a failing exit code. A sibling folder whose name shares a prefix but which wasn't chosen must not be reported. Choosing the root must cover every file. Files skipped because they already exist must not be reported. A file that already failed and was reported must be reported only once. An extraction that fails outright must still give the single existing error line.